Every member-check report test suite (local pressure, punching, general, pillar, flexural normal, and the combined oblique/deep cases) copies the same routine. Each one builds a param object, calculates it, builds the full and short Word reports, and compares the rows against an expected-data file. Any fix to that routine has to be made in every suite, and one suite already looks up its expected files differently from the others. I want that shared behaviour written once so all these suites check their reports the same way.

This file's LocalPressReport test, like its siblings, declares its own ReportCase struct pairing a file name with a setup callback, plus a PrintTo that prints the file name. The test body runs the whole sequence inline: construct CStlcnLocalPressParam, apply setup, Calculate, InitData on wordC and expect BuildWordC to return 1, InitData on wordS and expect BuildWordS to return 1, then compare ReportRows against ExpectedReportRowsIn("checks/members", file, "full report"/"short report"). The flexural normal suite repeats this with ExpectedReportRows instead of the In variant. The oblique/deep suite has its own lambda that drops the build return values and hands back a std::pair.

I'll put the shared pieces in a header, MemberReports.h, that replaces the include of ReportRows.h. It holds a templated MemberReportCase<TParam> (file plus setup, with its printer), a MemberReports(setup) that returns a BuiltReports carrying full and brief strings, and an ExpectReportsAsIn(dir, case) that does the build checks and both comparisons. Here ReportCase becomes an alias, the local PrintTo goes away, and the test body becomes one call with "checks/members". The helper has to keep the EXPECT_EQ checks on the build return values. The PrintTo has to come with the template, probably found by ADL, so parameter names in test output stay readable. The existing expected-row files should keep passing without edits. That is the regression check.